The numeric fields in the "create input" dialog bind to the controller through raw member pointers, one to a setter and one to a data member. That couples the view to the controller's exact member layout. Each field should instead take any callable for setting and reading its value, so the binding stays flexible and keeps working if the controller changes.

Today NumberField takes a pointer to a void(int) member of TFormCreatVhController and a pointer to an int data member. Inside, it applies them to form_ with .* syntax, both in the textEdited handler and in the up-down step, where it sets form_.*value + delta. Because of this, every binding must be a plain public int member with a matching setter. Swapping in a computed getter or a differently shaped setter is not possible. The call sites pass &F::SetModule and &F::module, and the same pairs for input, block and reg.

I'll change the two parameters to std::function<void(int)> and std::function<int()> and add the functional include to the header. The lambdas then call set(...) and value() directly. Each of the four call sites wraps form_.SetX and form_.x in small lambdas that capture this. A template parameter would avoid the std::function overhead, but it would push the definition into the header, and these fields are not hot. Behaviour should stay identical: typed values and arrow steps still reach the same setters, and any range-holding done inside those setters still applies. A test should check that an arrow step moves module, input, block and reg by the delta, and that typed text reaches the setter.